A text search with no filters gets slow when its first word is common. The first word keeps every document that contains it, and only the next words cut that set down. Once the search is done, the side lists of labels, companies, locations, persons and projects for the found set are slow as well, because each list reads the set's tag bindings again. I want both of these to be faster and the results to stay exactly the same: the same documents and the same list contents. This matters most for large archives, where typing an ordinary word makes the search noticeably sluggish.

Today `findByQueryText` goes through the words in order. Each word runs `findByOneWord`, which calls `insertWordMatches`, and then, unless there is a storage-location step, `findByStorageLocation`. After each step only the newest text step is kept. On the first step `m_stepCount` is 0 and nothing has narrowed the set yet, so a common word inserts a row for every document that holds it. The next word then has to read all of those rows again. Later steps are cheap because they only read the few rows that are left. The cost is almost entirely in that first step.

My fix is to hand the first step the words that follow it, so it keeps only the documents those words would keep anyway. The loop needs the word's index to get the rest of the text, so I collect the words into a list and iterate by index instead of using a range-for. I run the following words through `SearchQueries::indexedWords` together with the current word. That probably drops words the index cannot use and repeats of the current one. I then keep at most `laterWordsChecked`, which is 2. Every extra word adds an index read to the first step, and past a couple of words it costs more than it saves. On later steps the list stays empty, for the same reason: reading the later words' lists would cost more than the few remaining rows. I pass the list to `insertWordMatches` and also through `findByStorageLocation` into `insertDocumentsInFolders`. A document that the word finds only through a folder must be narrowed the same way as one it finds in its own text. `insertWordMatches` also needs to know whether folders take part, which is `!m_hasStorageLocationStep`. Then its check for later words counts root-folder matches exactly when the later step itself would. The header gets the new parameters with empty defaults, so other callers keep working.

The key requirement is that narrowing early must not drop anything. A later word keeps a document not only through its own texts but also through a matching tag, person, company or location, a translated flag or type name, and possibly a root folder. The check ahead has to accept all of those, or the results will change. The edge cases I want to cover are a one-word text and the last word, where the list is empty, and words that contain a double quote. Those have to become a valid exact phrase for the full-text match. The `nothingLeft` handling and the dropping of the previous step should behave as before.

For the side lists, `foundSetGetters` builds a separate getter for each list. For the five tag lists, each getter reads the set's bindings by itself. I add a `sharedTags` flag. When it is set, one `SearchQueries::BoundTags` for the query id is created through `std::make_shared` and captured by all five getters. This calls for the `<memory>` include. A shared pointer is needed because the getters are stored in `m_result` and live longer than the function. The getters then call the overloads of `getLabels`, `getCompanies` and the others that take the bound tags. Whichever list runs first fills the object, and the rest reuse it.

I enable sharing only for `contextGetters` in both branches of `find`, because the search task runs those lists one after another on its own thread. `parameterGetters` keep separate reads. Those getters may be called from other threads, such as the suggestions, and an unsynchronised shared object there would be a race. The default of false keeps every other caller as it is.

Tests should check that a multi-word search returns the same documents, in the same order and with the same scores, as before. That includes a second word that matches only through a tag, a flag or type name, or a folder, both with and without a storage-location step. For the lists, the shared and unshared getters should produce identical contents, and the result should not depend on which list is read first.